Today the adapter finders are built from the whole split configuration. That bundles the algorithm choice and the split-side bookkeeping with the options a finder actually reads. As a result, the finder library, the evaluation tool and the benchmarks all pull in split concerns just to search a read for adapters.

Finders should be constructed from finder options alone, so the search code stands on its own. The align finder tests must keep building and keep passing unchanged.

AbstractDeconcatAlgorithm currently copies a SplitSettings and hands it back through Settings(). KmerDeconcatAlgorithm's Find reads its options from it, and AlignDeconcatAlgorithm forwards it too. I'm narrowing that to FinderSettings. The finder header and both finders switch their constructors and stored member to it. The eval options keep the algorithm name as its own string, defaulting to kDefaultFinderName from MakeFinder.h, next to a FinderSettings.

In the benchmark and the simulated-data evaluation, BuildSegments no longer gets a SplitStatistics that had numAdapters set. It now takes the read length as int64_t and an adapter count. Segments are checked with Passed() and SegmentLabel::FAILED instead of a bool field and a string. I could have kept SplitSettings and just split out a sub-struct, but then finders would still depend on split headers.

In this test file, the only edits are the three places that construct AlignDeconcatAlgorithm from default settings. They take FinderSettings{} instead. That only works if a default FinderSettings gives the same defaults the finders got from SplitSettings{}. I still need to check that.

No new assertions are needed. The existing expectations should hold exactly as before: forward exact copies come before reverse ones, placements from eighty percent are accepted and the start is realigned, and the edge cases still hold. An empty adapter still sits at [0, 0), and an empty read still yields nothing.